The serial-port emulator logs ioctl activity, but it says nothing when the program under test gives up exclusive access to the port. That moment matters when reading traces of busy-port and discovery scenarios. Separately, the main loop object is never released at exit and should be.

In onIoctl every request is executed against the emulated device and completed, and then one request is treated specially. In busy mode, the first TIOCEXCL marks the probe as seen and schedules grabPort. Nothing marks the matching TIOCNXCL, so the log shows exclusive access being taken but never given back. I'll print a timestamped "port released by the program" line whenever the request is TIOCNXCL. I put it after umockdev_ioctl_client_complete so that it reflects an ioctl that has actually finished. I keep it independent of options.busy and probeSeen because the release is worth logging in every mode. It uses the same timestamp() helper as the other messages, so the output lines stay consistent.

At shutdown main closes the frames file and busyFd and unrefs the handler and testbed, but it never releases s.loop. I'll add g_main_loop_unref next to the other cleanup. A test should run a client that sets and then clears exclusive mode and check that the release line appears exactly once, after the request completes.